The web page frames a file into parts in one go, before any part runs. It keeps the cuts in a fixed table of 4096 entries and lets the last part run to the end of the file. The page should be able to read the file only once and hand each part's bytes on as soon as that part is cut. There should be no cap on how many parts a file yields.

Right now web_frame scans the whole input from its first byte, the header line included, with a static line_reader. It counts offset, line and record as it goes. Each time the offset reaches part_size past the previous cut, it records a cut, but only while fewer than web_most_cuts are stored. After that limit the last part runs to the end. The page then reads cuts back by index through mint_web_cut. Because framing has to finish before the page gets anything, the page has to read the file once to frame it and then again for the parts.

I'll turn the loop into a resumable framer: a struct that holds the line_reader, offset, line, record, header_done and the delimiter. A start function initialises it. A step function reads on to the first record start at or beyond a given byte, and reports a cut, the end of the file, or a read failure. The caller picks `until` for each step, so the part size moves out to the caller, and both the cut table and the count limit go away. The web glue has to keep the framer and its byte_source as globals that outlive the call. It needs start and next exports, and mint_web_cut now reports the last cut and no longer takes an index. The page's JavaScript will probably need reworking too. Tests should pin down four things: quoted line breaks never split a record, the header isn't counted as a record, end comes back once the input is exhausted, and a cut lands exactly on the first record boundary at or past `until`.